Several test fixtures that drive the headless game against a built data set each carry their own copy of the same setup. Each one builds the data set into a temp folder, switches the working directory to it, starts the game, and undoes all of it in teardown. The front-end stages fixture is one of them. The copies have already drifted apart, so adding a new stage test means pasting the boilerplate again. I want one shared fixture for this, with the front-end stage tests using it and behaving exactly as they do today.

Right now FrontEndStagesTest derives from HeadlessGame and owns static dataFolder and dataBuilt members. SetUpTestSuite builds the data set into a per-process temp folder named with getpid, and TearDownTestSuite deletes it. Each test's SetUp asserts the build succeeded, saves the current path in home_, changes into the folder, and calls HeadlessGame::SetUp and StartGame. TearDown reverses this. The gameplay stage, thanks stage and checkpoint stage fixtures repeat nearly the same code. The checkpoint one differs: it rebuilds the data per test and resets menuFont in teardown. The copies have already started to drift.

I'll move this into a shared DataSetGame base in tests/unit/DataSetGame.h, and each fixture will keep only what is its own. Here SetUp becomes DataSetGame::SetUp followed by the existing assertion that currentStage is &wipStage. TearDown still releases keyS before handing off to DataSetGame::TearDown, so a held key can't leak into the next test. The home_ member and the static definitions go away. A plain base class seems better than a macro or helper functions because every fixture already inherits from HeadlessGame, so swapping the parent is the smallest change. The base probably has to keep the per-process folder naming, since ctest runs tests side by side. It should also take over the checkpoint fixture's menuFont reset, so that cleanup isn't lost.

The existing front-end tests are the check. The game must still reach wipStage right after setup, and the disclaimer-to-menu flow must behave the same. The gameplay, thanks and checkpoint fixtures switch over at the same time and should keep passing without change.